Today the parsing of what the environment dump prints for the recorded checksum happens inside the function that also runs the shell pipeline. That makes the parsing rules impossible to test or fuzz without a real device. Expose the parsing on its own, so unit tests and the fuzzer can check it directly.

At present get_mtd_firmware_checksum runs mtd_dumpxenv2.bash through a shell line. The line captures the dump in a variable, pipes it through grep for checksum and then echoes the dump's status as a final line. The same function then interprets that text. If the output is empty or lacks a trailing newline, it reports "mtd_dumpxenv2.bash could not be run", and it goes on from there. Because the interpretation is tied to run_command_text, nothing can feed it crafted input.

I'll split it. The function becomes a call to a free recorded_checksum(printed), declared in the header with a comment on the expected shape, and the body stays as it is. Keeping the body unchanged avoids changing behaviour. The unit test should pin down several cases. A lone "0\n" gives empty text with no problem. When the output has both checksum_prev and checksum lines, the checksum line is the one used. A nonzero status, whether 1 or 127, gives "exited N" with empty text. A missing final newline or empty output reads as "could not be run". The fuzzer should check three things: a problem implies empty text, success implies the output ends "0\n", and the text is recordable and appears in the output.